When a large album is filling, the progress bar covers the whole search bar strip, including the search field. The search field should stay visible and clickable during the fill. Typing a search there should replace the album with the search results, because a search stops the filling.

Right now slot_SetTotalprogress sets m_progress to the searchBar's geometry, with 8 pixels trimmed off the top and bottom, so the progress widget sits on top of the search line. While a big album loads, the user cannot reach the field. A search is allowed during a fill, since it stops the fill, so hiding the field is the real problem. I don't want to hide the progress or move it to another place. Instead I narrow it to the space between findButton's right edge and locatorButton's left edge, with a 12-pixel margin on each side. I map both edges into the media widget's coordinates, because the buttons are probably nested and geometry() is relative to each button's own parent. The band itself also needs mapping. If the gap is narrower than 40 pixels, I fall back to the full band so the bar never gets squeezed to nothing.

The test should open the big album and check that the progress is visible. It should then use childAt to confirm that the searchLine's top-left, centre and bottom-right points all hit the line, and that the progress's own centre still hits the progress. Then it clicks the line, types "SHARED" and presses Return, waits until pictures() has stopped loading, and expects 5 results with the progress hidden.